Saving fails outright when the file sits in a folder where new files cannot be created, even though the file itself is writable. The save goes through a temporary file beside the original, and a read-only or restricted folder refuses that file, so the user gets "cannot create" and loses the chance to save. What is wanted is for such a file to be overwritten directly. Its permissions must stay as they were, no extra files may be left behind, and a failure part-way must still leave the old contents intact. A file that does not exist yet still needs the folder, so it should keep failing.

Right now writeWholeFile opens a QSaveFile on the target. If either the injected Open fault fires or QSaveFile::open fails, it throws Exception::cannotCreate. QSaveFile needs to create a temporary file in the same directory, so a directory that allows no new entries makes every save fail, even when the target is mode 0640 and opening it directly for writing would work. The header says a failed write never destroys the old file, and I want to keep that guarantee for the new route as far as I can.

When QSaveFile cannot open, I will fall back to writing in place, but only if QFileInfo says the path is an existing regular file and canOpenForWriting agrees. Otherwise it is still cannotCreate, so a new file in a locked folder fails as before. For the in-place write I first read the whole old file into memory. Then I open it ReadWrite, not WriteOnly, because I do not want a truncating open. I write the new bytes in writeChunkSize chunks and finish with resize to the new length plus a flush. Writing in place keeps the inode, so permissions and ownership stay as they are, which a rename-based replacement would not guarantee anyway. If any chunk, the resize or the flush fails, I seek back to 0, rewrite the old bytes the same way without fault injection, and throw writeError. This recovery is best effort: if the disk really is failing, the rewrite may fail too. I considered copying to a backup file first, but that needs the very folder write access we lack.

The fault seam needs a way to simulate a refusing folder without chmodding directories, which behaves differently per platform and for root. So WriteStep gains Temporary, which is checked just before QSaveFile::open. Open stays a hard failure that is checked first, so the existing tests keep their meaning. The Write fault index applies inside the in-place loop as well. The header comment should describe the fallback.

The test should cover a shorter new content, to prove the truncation via resize; a longer one spanning several chunks; an empty one, where the loop never runs and only the resize matters; a failure on the first chunk; and a failure in a middle chunk where the old file is itself multi-chunk. In each case I check the resulting contents, that the owner read and write and group read bits are unchanged with no other-read added, and that the directory holds only the one file. Finally, a path that does not exist yet must still throw when Temporary fails.